An app can install its own request serializer in the HTTP session manager, and such a serializer may misbehave. It can return no request without giving any error, or return a request while also reporting an error. Today these answers are not clearly handled. A request could go out despite the error, or the call could fail without saying why. What is wanted is simple: whenever the serializer does not cleanly produce a request, the call fails. Nothing is sent, no task is returned, and the failure block receives an error. That error is the serializer's own if it gave one, or a bad-URL error if it did not. This must hold for plain calls and multipart uploads alike.

The session manager asks its request serializer, through requestBySerializingRequest, for a request plus an optional error out-parameter. The existing test next to this one covers a body that cannot be written, and it already fails without a task. The cases an app-supplied serializer can produce are less tidy. The optional can be empty while the error stays unset, or the optional can be filled while the error is set. I want a single rule: any error, or any missing request, means the call fails. The error reported is the serializer's if there is one, and ns::URLErrorBadURL otherwise, so a silent refusal still comes with a reason.

I apply the check at the point where the manager builds the task, and I apply it the same way on both paths. The plain path is GET and its siblings. The multipart path is POST_parameters_constructingBodyWithBlock_progress_success_failure, which probably goes through its own multipart construction step and is easy to leave out. Both paths should return no task synchronously and deliver the failure through the failure block. I prefer that over throwing or asserting, because callers already handle failure blocks. A request paired with an error is treated as a refusal rather than sent, since the serializer has said something went wrong.

For the test I subclass SDPHTTPRequestSerializer with switches for whether it hands back a request and whether it sets an error. When it does hand one back, it delegates to the base implementation, so the request is otherwise real. The cases are no request without an error, expecting URLErrorBadURL; a request with an error, expecting the scripted code 7; and no request with an error, also expecting 7.

For each case I install a fresh serializer on the same manager with setRequestSerializer. Then I make one GET and one multipart POST with null body and progress blocks. I check that both calls return false, that both failure blocks run with no task, and that each carries the expected code. A SCOPED_TRACE labels each case. At the end, the server's request count must still be zero, which pins down that nothing went over the wire in any case.